When mergepdh combines grain histograms, the merged file's "#atomTypes:" header names "C" instead of the atom type of the grains it came from. Reloading, merging again or converting that file then works with the wrong element. The merged header should carry the input grains' own atom type.

In the black-box test that merges text and binary histogram files alike, the merged m.pdh header currently reads "#atomTypes: 1\tC". The rest of that header (atomsNumber 135, atomsXYZ ignore, binWidth 10) already matches what the grains give. The grains in that test are probably copper, so "C" most likely comes from a fixed or default name on the merge's write path rather than from the files it reads. The reader's StPdhlFile is becoming an alias of the shared StHistFile, which keeps typeNames for both text and PLS input. That gives the merge one place to take the names from, and I want to use it rather than patch the written default.

For this test, the expectation changes to "#atomTypes: 1\tCu" while the other header lines stay as they are. The type must be carried the same way whether the inputs are text or binary. I still need to check what the merge does when the listed files disagree on types. The new histogram-files test pins down the round trip: a lone Ni grain merged keeps "Ni" and its atom count, and the merged and reloaded patterns match the direct one.